The V4L2 backend tests have picked up clutter that makes them harder to read than what they check. There are includes the file may not need, a one-use polling helper that hides what a "poll cycle" is, and a few trailing or preparatory calls that assert nothing the test is about. One data-driven case also takes a separate setup path for one error code. I want the file tightened so each test reads straight through and every line serves the behaviour under test, with the same coverage. This matches the trimming going on across the other test files.

Right now the test file includes v4l2backend.h and linux/videodev2.h directly. It has a private poll(USBCamera&) helper that calls onTimer() twelve times, and unplugWhilePolling is its only user. That test checks its first cycle with QVERIFY2, printing the updated count as its message. steppedZoomEndsAtTravelLimit calls stopZooming() after its last assertion. vanishedDeviceIsLostAndReopenedByBusInfo checks checkDevice() on the second device before unplugging it. storeRefusedWhileReadsFail branches on ENODEV to call io->unplug(0), and sets io->readError for the other codes.

Each of these is noise. The header includes look unneeded. V4l2Backend is still constructed here, so its declaration probably comes in through another header such as the fake I/O one. I need to check that the build still finds it, and that ENODEV, EIO and EBUSY still resolve, before I drop them. The poll helper hides the thing the test reasons about. Writing the twelve onTimer() calls inline with a short "a poll cycle" comment makes the cycle visible where it matters. I considered keeping the helper and just renaming it. But one caller and a two-line body don't justify a named member, and another test file in this sweep inlines its small hex() helper in the same way. The QVERIFY2 message only prints a number that a debugger or a split assertion would give anyway, so plain QVERIFY is enough.

stopZooming() at the end of the zoom test asserts nothing. The device is torn down with the fixture, so that call is tidying that the fixture probably already does, and I should confirm the fixture cleanup is enough. The checkDevice() check before the unplug is a precondition the test doesn't need. It then asserts that getPan fails, that deviceLost is set, and that moving is refused after the unplug. That is the behaviour it is named for, and connectDevice succeeding already shows the device was usable.

For storeRefusedWhileReadsFail, the ENODEV branch is the subtle part. Setting readError to ENODEV has to stand for the device going away, which is what unplug(0) simulated. I should confirm that the fake I/O and the backend treat a read failing with ENODEV as the device being gone. If they do, the three rows share one setup line, and a comment noting that ENODEV means unplugged keeps the intent readable. I rename the row from "unplugged" to "gone" so it doesn't suggest that unplug() itself is called. The auto-reconnect setting stays, so the camera remains selected while reads fail.

What must stay pinned down is the same as before. The stepped zoom still hits the travel limit with the same writes, and the vanished device still reports lost and is refused. After an unplug mid-poll, a full cycle yields no updates and the state goes to "Unconnected". For each of ENODEV, EIO and EBUSY, storing a preset is refused while reads fail. The only new dependency is that ENODEV via readError behaves like an unplug, and that row is what checks it.